The Levinson recursion only runs in single precision. Its inputs, outputs, the aa table of reflection and predictor coefficients, and the rho prediction-error powers are all float and complex<float>. The neighbouring estimators (Burg, the covariance/modified-covariance solver and its Cholesky factorisation) are being made to work in either float or double. Levinson needs the same option so a whole analysis can run in double precision, with no single-precision round trip partway through. The float results must stay exactly as they are today, and the degenerate-data diagnostics must still fire as before.

Right now `levinson` takes `const cplx* Rxx` and `cplx* a`. It reads `r0` as a float and checks `r0 > 0.0f`. It stores the coefficients in `r.w.aa()` and the error powers in `st.rho`. Every floating-point literal is a float (`1.0f`, `0.0f`). The recursion itself is simple: compute `aa(1,1)` from the first two lags, then for each k from 2 to ip compute the reflection coefficient, do the Levinson update, and shrink `rho(k)`. After each step `powerGone` checks that rho is still positive and finite, and if not, the `degenerate` helper logs the order and sets `kIflagDegenerate`. Nothing in that logic depends on float except the types, so the fix is purely about types.

The problem is that double-precision callers have nowhere to go. Burg, covmcov and cholesky are becoming templates on `Real` and fetch their tables through `ModelTables<Real>`. A double pipeline that reaches Levinson would have to narrow its autocorrelation to float and widen the coefficients back, which defeats the point. There is also a shared-state issue: Levinson writes into the same aa/rho tables that Burg uses. So it must write into the tables that match its precision, or a float run and a double run would clobber each other or disagree about where the model lives.

I'll template `levinson` on `Real` with `C = std::complex<Real>`. I'll take aa and rho from `ModelTables<Real>::aa(r)` and `ModelTables<Real>::rho(r)`, the same accessors the other estimators now use, and write the constants as `Real(0)` and `Real(1)`. I considered keeping the float signature and adding a separate double overload, but that would duplicate the recursion. It would also leave two copies of the degeneracy checks that could drift apart. I also considered always computing in double internally and narrowing at the end. That would change today's float results, which must stay bit-for-bit the same. The Cholesky code accumulates in double by design, but Levinson never did, so I'll keep it in the working precision. Because the body stays in this source file, I need explicit instantiations for `float` with `cplx` and `double` with `dcplx`. The declaration in estimators.h probably also needs to become a template, and callers that pass float arrays should still resolve to the float instantiation. Both still need a look.

On edge cases: the lag-0 check stays `!(r0 > Real(0)) || !std::isfinite(r0)`, which catches zero, negative, NaN and infinite values the same way in both precisions. In `powerGone`, an error power that underflows in float may stay positive in double, so double may go to a higher order before stopping, and that is expected. The `ip > st.maxorder` guard still runs against `st`, and `st.iflag` still receives the degenerate flag. Only rho moves out of `st`. I need to check that nothing else reads `st.rho` expecting Levinson's output there.

Tests should cover these points. The float instantiation should match the previous results exactly on an existing case. The double instantiation should agree with the float one to within float tolerance and fill the double tables, not the float ones. All-zero input should stop at order 1 with the lag-0 message, in both precisions. A lag-1 correlation as large as lag 0 should trigger the "perfectly predictable" stop and set `kIflagDegenerate`.